The download fuzz harness misbehaves over long campaigns. The fake serial port keeps everything it is asked and everything written to it across every run, so its memory keeps growing for the whole session. The harness also aborts on inputs whose events contain NUL bytes, because the port drops those bytes, which is not a real fault. Both harnesses using this port need to start each run clean.

Each call of LLVMFuzzerTestOneInput reuses the static link and fake port. It toggles the connection but never empties `port->log` or `port->written`, so both keep growing over millions of runs. That is the kind of slow growth that ends a fuzz session with an out-of-memory report unrelated to LoggerLink. I will clear both at the top of each run, before the connection toggle, so each run starts from an empty record. The other harness sharing this port has the same gap and gets the same two clears. Making the port itself forget on reconnect is another option, but a test might probably want to read its log across a toggle, so resetting in the harnesses keeps that choice open.

The final check compares `tail` from `downloadTail` against `after`, the bytes the harness fed after the end. The port drops NUL bytes, so `tail` can never contain them, and a NUL in `after` within `tail`'s length makes `startsWith` fail and abort. Stripping NULs from `after` first fixes that, while the size bound of `kDownloadLimit + 1` and the per-byte loop stay as they are. I will also split the event length read from the input from the clamped `n` so the two are distinct, and the chunk slicing stays the same. A NUL-heavy input that used to abort should now pass, and a long run should keep memory flat.